The host simulator serves a pseudo-terminal, but it gives no account of the traffic that passed over it. A test or a user cannot check how many bytes were read from the line and written to it. An opt-in option is wanted, `--count-bytes`. On stopping, it should print "received R bytes, sent S bytes". This lets a test confirm exactly what crossed the line.

Today the simulator's main prints the pseudo-terminal path at startup. It serves until SIGINT or SIGTERM, handles unplug and plug on SIGUSR1 and SIGUSR2, and returns 0, or 1 with the server's Error(). It says nothing about volume. The natural place to count is PtyServer itself: each successful read() in ReadRequests and each write() in WriteReplies. I'll keep two uint64 totals that live for the server's whole life, so they survive hang-ups, and expose BytesReceived and BytesSent. Counting there and not in the host model means split and paced replies are counted by what actually reached the master, including partial writes. EINTR retries add nothing.

The option goes through ParseHostsimOptions as a countBytes flag. The usage text explains it, and so does the header comment. Main prints the line after the serve loop ends normally and before returning 0. The error path returns before this, so it prints nothing. I flush with endl so a reading process sees it. The executable test should send one request at 9600 baud, stop the process, and expect "received <request size> bytes, sent 11 bytes".